The emulated controller and the replay controller each carry their own copy of the same event-fd logic: creating an eventfd, raising it while events are queued, draining it once they are gone, and closing it on destruction. The two copies have already drifted apart in how they treat failed reads and writes. I want one shared behaviour that both controllers use, so the readiness signal works the same way everywhere.

Today EmulatedController opens a nonblocking, close-on-exec eventfd in its constructor and closes it in its destructor. Its SyncEventFd writes a 1 when events_ becomes non-empty and reads the counter back when events_ empties, tracking state in fd_signalled_. ReplayController does the same thing, but it sets or clears fd_signalled_ whether or not the write or read actually succeeded. The emulated version only flips the flag on a full-size transfer. That is exactly the drift a duplicated helper invites. Both skip everything when the fd failed to open, and EventFd() just returns the raw int.

I'll move this into a small PendingFd type in a new sim/pending_fd.h. It owns the eventfd, closes it itself, exposes Get() for EventFd(), and has a level-style Set(bool). I'll keep the stricter behaviour of checking the transfer size. With that in place, SyncEventFd becomes a one-line inline call to pending_.Set(!events_.empty()), both destructors can be defaulted, and the sys/eventfd.h includes go away. unistd.h probably stays for other uses, which I still need to check. A member type is better than a shared base class or a free helper, because the state (the fd plus the signalled flag) belongs together and needs RAII. PendingFd must be non-copyable, and Get() has to return -1 when creation fails, while Set stays a no-op in that case. A test should pin down three things. The fd is readable exactly while events are pending. Repeated Set(true) does not stack up extra counts. Set(false) leaves it unreadable.